When a serial port fails to open, the printer tells the user "the chosen port is busy" no matter what went wrong, even when the device is missing or refuses the line settings. Users need an accurate message: "busy" only when another program really holds the line, and the actual reason otherwise.

Right now OpenSerialPath returns nullptr and fills in an error text for every failure, whether that is an empty path, a failed open, a flock that could not be taken, a non-terminal or a failed TIOCEXCL. Callers cannot distinguish a held line from a missing one. So TThermalPrinter::OpenDevice reports every failure as busy. Matching on the error string would be fragile and locale-dependent. Instead I'll add an optional busy flag next to `error`, defaulting to nullptr so existing callers still compile unchanged. It is cleared on entry and set only from errno: EBUSY on open, which is what an exclusively held line gives, and EWOULDBLOCK when our non-blocking exclusive flock is refused. That means the flock check has to be split out from the isatty and TIOCEXCL checks.

OpenSerial needs to pass the flag through, and OpenDevice should show the busy message only when it is set. Otherwise it should show a "not opened" message that includes the system's error text. Tests should pin four cases. A nonexistent path gives busy false with an error. An empty path gives busy false. A second open of a line we already hold gives busy true. A non-terminal file gives busy false.